The main window and the project history window each build their own search bar above the list: the filter combo, the rows-per-page combo, the search-field menu, the keyword box, and the search and clear buttons. Each also keeps its own copy of the search state (list mode, chosen field, keyword). Each also tracks its single open instance by hand with a static pointer. This duplication means a fix or tweak to searching must be made twice, and the two windows drift apart. Both windows should share one search bar and one single-instance mechanism, and behave the same way as now.

Right now frmMain builds picSearch as a plain QWidget and fills it itself. That means comSelect with three filter entries, comPerPage filled from a local kPerPageItems table behind a "显示全部" entry, a toolbarSearch button with a field menu built from SupplierListQuery::searchFields(), txtKeyWord, cmdSearch and cmdClear. It holds the search state in listMode, searchField and searchKeyword. It also keeps a file-level openWindow pointer, which the constructor sets, the destructor clears, and instance() returns. frmHistory does almost the same thing with its own copies of these widgets and members. It even has its own instance() and its own ~frmHistory.

I want to move the bar into a shared ListSearchBar widget that owns the combos, the field menu, the keyword box and the mode/field/word state. frmMain then keeps only a ListSearchBar* picSearch plus lblPage, which it takes from picSearch->pageLabel(). showList builds SupplierListFilter from picSearch->mode(), field() and word(). changeModeToSenior and resetSearch write through setMode/setWord and filterBox(). The advanced-search entry goes into picSearch->fieldMenu() after the fields, so that command stays where users expect it. The hand-rolled instance tracking becomes a SingleInstance<frmMain> base, so the destructor and static instance() go away.

The handler signatures change to match what the bar reports. comPerPage_Click takes the row count as qint64 instead of a combo index, and a keyword-emptied notification replaces txtKeyWord_Change. chooseSearchField and cmdClear_Click disappear because the bar handles field choice and clearing itself. I keep ignoreComboClick, since resetSearch still sets the filter combo's index programmatically and must not trigger a reload. I also need to check that AdvancedSearch set through setMode survives a later comSelect click the same way the old listMode did. And "显示全部" in the per-page combo must still mean every row, probably as a zero or sentinel count.

Tests should pin down that frmMain::instance() returns the window while it is open and returns null once it is destroyed. They should check that resetSearch leaves mode AllSuppliers, an empty word and filter index 0, without reloading the list. They should also check that choosing a field and clearing the keyword gives the same query text as before.